With a whole 10 MB transcript selected, every idle update of the commands walks the entire selection. While an item plays, that happens at least ten times a second, so the window stays sluggish. The idle update should be quick with large selections, and the benchmark should measure it.

The benchmark currently times only opening the transcript, writing the recovery copy and saving it. The cost I care about now is different. At every idle moment the format commands and the format bar ask SelectedCharFormats about the selection. That function walks every fragment of every block between the selection's ends and pushes one QTextCharFormat per fragment. Across a whole transcript, each call takes milliseconds and returns a huge vector that mostly repeats the same few formats. I am fixing this in the selection code by taking each format index once, and by keeping the result for the same document and selection until contentsChange drops it. A long selection has few distinct formats, so this fits better than shortening the walk itself.

In the benchmark I select everything with EditorView().selectAll(). I then time MainFrame().UpdateCommandStates() kRuns times and report it next to the other figures. The header comment needs updating to say this. Only the first run pays for the walk, so the reported best and median show the cached path and the worst shows a full walk.